Today the browser engine starts before it is needed. Also, when the first request arrives, the program sleeps half a second before reading it. We want the engine to start only when the first request comes in. Its slow startup should overlap the wait that lets the commercial application finish writing the file, so the first sale is not delayed twice and an idle tray uses no extra resources.

In tmVerificaTimer, once EscolhePedido returns a request, the handler always calls Application.Sleep(500) and then reads the file. With the engine now deferred, the first request would pay for the engine's startup on top of that sleep, and the startup itself needs the event loop to run. A sleep inside the tick would hold it up. So on the first request I call Prepara on the browser. If it reports that it started the engine just now, I record the request's path and its signature (type, size, modification time) and return. The timer interval then acts as the wait. On the next tick, if the same path still has the same signature, I read it without sleeping. If it changed in the meantime, the commercial application was still writing it, so it gets the normal 500 ms sleep. I reset the pending state on every tick that finds a request.

I move the assinatura construction earlier so both branches share it. The tests should pin down several things. The first tick with a fresh engine leaves the request unread and does not sleep. The next tick answers it with no sleep. Later requests sleep 500 ms again. A request that changes during the wait also sleeps once.